The short-line byte matcher in this block class hands back a separate bit mask for every byte value asked for, and callers then OR most of those masks together. On the hot path this costs one compare-and-extract per value per 16-byte chunk, when a single combined answer is all that is needed. The chunked loads also read the tail of the buffer past the stored size, which is never initialised. I want the matcher to answer "which positions hold any of these bytes" directly and cheaply, with the buffer tail always holding defined bytes.

Today `ShortBlock::Masks` takes N byte values and fills N masks. Under SSE2 it loads 1, 2 or 4 aligned 16-byte chunks, picked by `size_`. For each value it compares every chunk, runs `_mm_movemask_epi8`, shifts the bits into place and ANDs the result with the `valid` mask that covers the first `size_` bytes. The scalar fallback walks only the first `size_` bytes. Callers then mostly join the results again: the short-line rewrite builds `first[kQuote] | first[kSemicolon]` as one set of marks. A match against any of several starting bytes is really one question, yet it is paid for as N separate extractions.

The better shape is one mask of "equals any of these values". Inside each chunk I can OR the `_mm_cmpeq_epi8` results as vectors and run a single movemask per chunk, no matter how many values there are. That also drops the array of loaded chunks, because each chunk is used once and then thrown away. Callers that need masks for different bytes, such as 'g' against '.' to find "global.", just call it once per byte. Callers that want a union, like the quote and semicolon marks, or the first letters of all the rename patterns, call it once with the whole set. Where a caller needs to know which pattern starts at a hit, it can read the byte at that position and switch on it. Keeping the per-value version next to the new one would leave two ways to do the same scan, so I am replacing it and updating the callers in the rewrite code to match.

The tail is the delicate part. The SSE path has always loaded whole chunks, so it read bytes at or past `size_` that were never written. The `valid` mask hid them from the result, but the reads were still of uninitialised storage, which memory checkers flag. I am zero-initialising `bytes_` so those bytes always hold something defined. After earlier `Assign`/`Append` calls they may be left over from before rather than zero, which is why the class comment should say "left over" and not "undefined". With that in place, the scalar fallback can loop over all `Chunks * 16` bytes just like the vector path, and one final `mask & valid` serves both. This drops the per-value masking and the `(void)valid` silencer.

Edge cases: a size of exactly 16, 32 or 64 has to land in the right chunk count, and when `size_ >= 64` the all-ones `valid` avoids shifting by 64. Any value that also appears in leftover tail bytes, including zero, must never show up beyond `size_`. An empty block must give 0. Zeroing 80 bytes on every construction is a small cost, and I expect it to be cheaper than the extra movemasks it lets me skip. A one-value call still has to work, and the inner OR loop that starts at k = 1 simply does not run then.

A test should compare the new mask against a plain byte-by-byte reference at every size from 0 to 64 and with several value sets. It should fill the block long, then reassign it short, so stale bytes sit in the tail, and check that nothing past `size_` is reported. Ideally it also runs under a memory checker, so that an uninitialised tail read would be caught.